Page work runs report their outcome as a bare int. 1 means done, 0 means failed, and a run refused because another operation is busy is folded in with the failures. Callers compare against magic numbers and cannot tell the cases apart. The retry and protocol details of each write also live in the individual pages. The outcome of a run should be a named result that distinguishes done, failed and busy. Each page's work should go through the device. The recording-data download tests must keep checking the same behaviour under the named results.

Today CDlgMainRecodeData::RunWork returns the int from Run. RunAndShow and OnBnClickedClearData compare that int with 1 and 0, and partial records after a failed download are offered when the result is 0. The test fixture's Download helper returns that int. The tests expect 0 for the never-ending line case and 1 for the abort case. Other pages do the same: the time-sync and stop-measurement pages compare with 1 and note in comments that a busy refusal also lands in "anything but 1". The battery-alarm and rain pages each carry their own retry loops over the protocol.

Run now yields a RunResult, and page ThreadWork yields a WorkResult, so in the test Download has to return RunResult. The runaway-line test then expects RunResult::kFailed, and the abort test expects RunResult::kDone. The per-line margin that bounds how much of an endless reply is kept is now referenced as CKX2Device::kExtraLines rather than Page::kExtraLines, so the test's expected text uses that. The assertions stay otherwise untouched: one failure box with "エラー！ 失敗しました" and the data trimmed to the count plus the margin in the first test, and no boxes with exactly 400 lines after the abort in the second. The partial-download path in RunAndShow keys off kFailed rather than any non-done result, and a kBusy refusal finds m_strData already cleared before the run, so it offers no save dialog; the two tests never produce kBusy and so do not pin this down.

While in the helper I also change Lines to append pieces rather than build temporaries with operator+, matching the similar rewrite of SplitInterval elsewhere. The produced text is identical, so the expected strings do not move.